Two problems. First, there is no way to run the show unpaced from the command line once the "maxfps" setting is set: `--max-fps` only accepts 1 to 1000, so a user cannot override the setting to draw as fast as possible. `--max-fps 0` should mean no limit. Second, the version the program reports is hard-coded instead of coming from the build.

Today `maxFps` in tagFXHostOptions does double duty. 0 means "not given, use the setting", and fxChooseMaxFps returns the option only when it is above 0. The parser rejects anything below 1. So "unpaced" is reachable only when neither the option nor the setting gives a value. I will give "not given" its own value: -1, set explicitly in fxParseHostArgs because the options start zeroed. The parser will then accept 0 to 1000, and fxChooseMaxFps will take any option of 0 or more before it looks at the setting. A separate bool for "given" would also work. The sentinel keeps the field, its comment and the chooser simple.

The risky edge is any other place that builds tagFXHostOptions itself, or calls fxChooseMaxFps with 0 meaning "default". Those would now silently go unpaced, so I need to check those callers, probably including snapshot mode and tests. The usage text and error message must mention 0 as no limit. Tests should pin down these cases:
- `--max-fps 0` parses to 0.
- No flag gives -1.
- Negative values and values over 1000 are rejected.
- fxChooseMaxFps(0, settings with maxfps) returns 0.
- fxChooseMaxFps(-1, settings with maxfps) uses the setting.

For the version, FX_HOST_VERSION should take a build-supplied VANTREL_VERSION when it is defined, and fall back to "0.0.0" otherwise. The build still needs a look to make sure it passes that define.